The preview of a modification keeps its per-change check state, its counts, and its summary and failure texts inside the Qt tree model and dialog. Because of that, this logic can only be tested through the UI. I want the check bookkeeping and the text it produces to live in plain, Qt-free code that unit tests can cover. The dialog should look and behave exactly as it does today.

Today ChangeTreeModel tracks several things directly. accepted_ holds one list of flags per file, checked_ holds a per-file count, and checkedTotal_ and total_ hold the totals. checkedFiles() scans for files that have at least one checked change. PreviewDialog then builds its strings by hand from these: "X of Y changes in Z files", "Nothing would change", the stopped note and the failures list. The cell excerpting, meaning the context window, UTF-8 boundaries and the "↵" and "…" marks, also sits in the model's .cpp.

I'll replace all of that state with a single modify::ReviewChecks member. The model forwards checkedChanges(), totalChanges() and accepted() to it and exposes checks(), so the dialog can pass it to the text helpers. checkedFiles() goes away, because the counts text now comes from the checks object. Other callers of checkedFiles() still need a look. A file's tri-state comes from a FileCheck (None, Some or All) rather than raw counts.

The edge cases I want tests to pin down are a review with no changes and a file with zero changes. I also want per-file counts to stay consistent when checking goes file-wide versus single-change, and setAllChecked to keep its current behaviour. Some of this probably belongs in tests of the new modify classes rather than the model.